Gamepad input is sluggish and wasteful. A press is only noticed when the main loop happens to run its next pass, rather than when the controller reports it. With no controller connected, the empty slot is asked again on every pass, which is slow on some systems. Presses should take effect promptly, and a missing controller should be checked for far less often.

Today GamePadThread::run asks GamepadQuery for controller 0 every 100 ms and, when it answers, hands the state to a Gamepad object to latch. That is all the thread does. Nothing tells the main loop that a press arrived, so the action waits for whatever pass comes next. On the service side, step() calls tryStart() on every pass while no thread exists, and each call queries the slot.

I want the thread to poll into a shared latch that reports two things: whether the controller answered, and whether anything new is waiting. The thread wakes the main loop only on news. Waking it every tick would churn for nothing while a button is merely held. The 100 ms period becomes a named constant on the thread, so the service can throttle its retries to once per polling period. Serving the events moves to the main-loop side: the mount, the goto window when it is open, and the main window's button mapping.

Tests should pin down three things. A press is taken exactly once. A release followed by a re-press before the main loop looks still counts as a press. The front window decides what reaches the main window. The end-to-end pan test should wait until a scripted pad has been drained, not sleep for a fixed time.